When the device command fails to read a meter or returns odd values, the user cannot see what actually went over the wire. The device command should have a `--trace` switch that prints each frame sent and received, plus each failed read, to stderr. Normal output on stdout, including the JSON mode, must stay clean for scripts. The client commands should get the same switch.

The device command currently hooks a few session events in its constructor. StatusText goes to stderr, FatalThreadException records the lost line, and TransactionProcessed keeps the reply. Nothing surfaces the raw exchange. The session already keeps a traffic record that the GUI's traffic panel reads through Traffic(). Its Appended event fires once per record, which is exactly the stream I need, so I won't attach a second observer to the connection. I subscribe only when the option is set, push the handle into FListeners like the other subscriptions so it is released together with them, and write each record to FIO.Err through the shared TrafficLine formatter. Writing to Err keeps stdout untouched, so `--json` output stays one object per read.

I add a Trace member to TDeviceOptions, defaulting to false, and an add_flag next to `--json`. Its help text matches the client commands' flag word for word, so the two read the same. A test should run the device command with `--trace` against a fake link and check two things. Stderr should get one line per sent frame, per received frame and per failed read. Stdout should be identical with and without the flag, in both the plain and the JSON modes. Without the flag, stderr should carry no traffic lines.